The emulated Kordan6 interface ends a gain calibration as failed as soon as the host writes the input's gain itself. It also decides how a calibration ends from whatever outcome is set when it finishes, not when it started. A calibration should instead run to its end whatever the host writes meanwhile: its gain ramp takes over again as it moves on, it ends with its usual status and result, and settings it does not own, such as mute, stay as the host set them. This matters because tests of the app's measurement flows need the emulator to behave this way.

Today, while a gain calibration runs with any outcome but tooLoud, `followCalibration` loads the settings on every status update and compares the input's gain with `c->gainSet`. If they differ, it treats the difference as the host's doing, stores `calibrationFailed` in the autosetup status, resets the calibration and leaves the host's gain. The outcome that decides how it all ends is the interface-wide `outcome` member. `followCalibration`, the end check in `updateStatus`, `finishCalibration` and the clip test in `updateLevels` all read it live. So calling `setCalibrationOutcome` or `setCalibrationNeverEnds` part-way through changes a calibration that is already running.

I want the gain write to stop ending anything. The calibration should keep its schedule and end as it would have. The obvious alternative is to keep the comparison and simply overwrite the gain on every tick. That would fight the host on every status update, so a host write could never be seen at all. Instead I compute the ramp gain as before, from `min(dB(gainAtStart), 0)` towards `calibratedGain` over `calibrationDuration`. I write it only when it differs from what the calibration last set. A gain the host writes then stays until the ramp next moves, and the calibration's own gain takes over again. Once `done` clamps at 1 the ramp stops moving, so a late host write stays until the finish. I expect the finish to set the end gain, though that part of `finishCalibration` still needs a look.

That comparison needs a starting point. If `gainSet` starts as `gainAtStart`, a first step that works out to the start gain writes nothing, even when the host has written a gain between the start and that first step. So I make `gainSet` an `std::optional<std::int16_t>` that starts as `std::nullopt`, and the first step always writes.

For the outcome, I store it in `Calibration` when `startCalibration` runs. Every reader then uses `c->outcome`: the tooLoud early return in `followCalibration`, the neverEnds test in `updateStatus`, the noSignal/unknownStatus branch in `finishCalibration`, and `clipsWhileCalibrating`. `finishCalibration` can take its kind and outcome from the stored calibration, so it loses its `kind` parameter. `updateStatus` calls it before `c.reset()`, so the optional is still engaged there. The header comments need rewording too. The `setCalibrationNeverEnds` doc should say it applies to calibrations started from then on. The `followCalibration` comment must no longer promise status 2 on a host write. `Calibration` needs a short note that it ends as the outcome set at its start says.

Edge cases: the tooLoud path never touches the gain, which is unchanged. A noise calibration never runs the ramp, so a host gain written during it simply stays. Mute is never written by the calibration, so a host mute must survive. Inputs that are muted read as silence in `updateLevels`, but the stored outcome still decides the end.

The existing test that expects giving up has to become one where the host writes gain, mute and the expander threshold a second in. It should check three cases: a gain calibration that succeeds ends at the found gain, one that hears nothing ends at the gain it began with, and a noise calibration ends at its noise floor while keeping the host's gain. The test should assert the status is still running right after the host's writes, then check the status, gain, threshold and mute at the end. Setting the outcome before each start also checks that the outcome is taken per calibration.